Each undo history is tied to the widget that shows a document: a screen's view or a script's editor. The project is moving to a model where screens and scripts are plain data objects. The views and editors that show them are made by the window only when they are shown. Once that happens, a document that has never been shown, or whose widget has been thrown away, cannot have its own history. Each screen or script should keep its undo history whether or not anything displays it.

Right now the group keys its stacks by QWidget pointers. That covers stackFor, setActiveForm, removeForm, pushFor, the m_stacks hash and the m_shownForm pointer, and the header comment calls each stack the history of "the tab page of a screen or script." This only held while DrawManager owned a DrawView per screen and a CodeEditor per script. Now DrawManager holds DrawScene and ProjectScript objects, and the window maps between a form and its widget. Keeping widget keys would force every caller to look up a widget first. It would also lose a form's history whenever its widget is dropped, because a destroyed key has its stack removed.

Keying by form data fixes that, since the scene or script lives as long as the document. I could add a small common base class for forms, but a DrawScene is a QGraphicsScene and a ProjectScript is something else. Their only shared ancestor is QObject, and nothing in the group needs more than identity plus the destroyed signal. So every signature, the hash and the QPointer change to QObject. The QWidget forward declaration goes away, and so does the QWidget include in the implementation. The behaviour stays the same: a null form still gets no stack, and a null form passed to setActiveForm still activates the project's history.

Callers must now pass forms. MainWindow has to resolve the form of the shown widget before calling setActiveForm, and removeForm on the group must be called with the form. I should check every other pushFor and stackFor caller, such as the project tree and shape commands. They probably pass widgets today, and those calls would still compile but silently create a stray stack under a QObject key. Tests should confirm that a form's history survives its view being deleted, and that deleting the scene or script still drops its stack.